The selection page's candidate grid fills a Qt item widget cell by cell. That keeps the grid's contents tied to widget code, so the page tests cannot check what the grid lists without a live widget. I want the candidate rows from the page logic served through a proper table model. The first formatted row should become the column header and the rest the candidate rows, with the undersized flag available per row and no cell editable. The model should reset cleanly when the candidates change or are cleared, and it must obey Qt's model rules so the view and delegate keep behaving.

Today TQtSelectionView::SetGridRows works directly on a QTableWidget. It blocks its signals, ensures the columns, clears the contents, sets the row count to one less than the number of formatted rows, and takes the header labels from rows[0]. It then fills items for the remaining rows. Picking a row goes through currentCellChanged and, on refusal, sets the previous cell back. The delegate reads an UndersizedRole that currently comes from the view side. None of this is testable below the widget layer.

I plan to add a TCandidateTableModel in the selection page code. It holds the TSampleRow list and takes it through SetRows. Its rowCount is the number of rows minus the header. Its columnCount comes from the header row's cells, so it is 0 before any candidates arrive and again after SetRows({}). headerData with a horizontal orientation returns the header cells. data returns the cell text, and under UndersizedRole it returns the row's Undersized flag. flags leave out ItemIsEditable. SetRows should probably do a full model reset rather than row insert and remove calls, because the column count can change along with the rows. With that model in place, sgCoolerSamples becomes a QTableView. The pick handler moves to the selection model's currentChanged signal and compares rows through the indices. Restoring the previous pick blocks the selection model and sets the current index with ClearAndSelect | Rows. It then asks the viewport to repaint, since blocked signals mean the view won't repaint by itself. SetGridRows blocks the selection model, hands the rows to the model and shares out the grid's width. The delegate switches to TCandidateTableModel::UndersizedRole, and the view tests and page snapshot helper read through model() and currentIndex().

The edge cases are the empty list, and a shrink from three candidates to one followed by a clear to nothing. The header row must not show up as a data row.

The page test should wrap the model in QAbstractItemModelTester in Fatal mode. It should check the zero counts up front. After a calculation it should compare every header and cell against View.GridRows offset by one, check the undersized flag and the non-editable flags, and confirm that the smallest candidate, "KFIX S", is marked undersized. It then recalculates for a single candidate and finally clears the model.